I want to drop a file of item scores, such as a CSV of per-person item responses, straight onto the main control window and have it open in the data window. Today nothing happens when I drop a file there, and the only way in is through a menu. Dropping should also work when the file lands on one of the three number fields. Dropping ordinary text onto a field should still put that text into the field as before. The control window's menu should also offer and enable the item-data commands, so they can be reached from this window.

The control window builds its shortcuts in CreateControls, registers its menu handlers in AddMenuHandlers, and enables its menu items in Event_EnableMenuItems. It does not accept drops. The new data window can open a file off the GUI thread through openFile, and it has a static droppedFile helper that pulls a usable path out of QMimeData and returns an empty string for anything else. So I only need to hook the control window into these. I will call setAcceptDrops(true), and in dragEnterEvent accept the proposed action only when droppedFile finds a path. In dropEvent I will accept it again and call ::DataWnd()->openFile inside tk::guarded, so a failure is reported rather than thrown out of the event handler.

The fields are the awkward part. The A, B and AB text fields are line edits, and they accept drops themselves. A file dropped on one of them would go to the field as text and never reach the window. I could turn off drops on the fields, but then dragging text into a field would stop working. Instead I install the window as an event filter on AFld, BFld and ABFld. In eventFilter, for DragEnter, DragMove and Drop on a TextField, I check whether the mime data carries a file. If it does, the window takes the event and the filter returns true: drags are accepted, and the drop is handed to dropEvent. Everything else falls through to tk::Window::eventFilter, so plain text keeps its normal behaviour. The cast to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent derive from it. DragMove needs handling too, because otherwise the line edit's own move handling could refuse the drop after enter was accepted.

The menu side is small. The shared item-data menu handlers get registered through addItemDataMenuHandlers(*this), and enableItemDataMenuItems runs with the other enables. I should check that those helpers exist in the shared menu code with these signatures.

A test should drop a CSV URL on the window and on each field and check that the data window opens and shows it. It should drop plain text on a field and check that the field gets the text and no data window appears. It should check that a non-file payload is refused by dragEnterEvent.